Writing report lines means first gluing each line's parts (such as a row and its route) into one buffer before appending it. For the node files, which touch many files per block, this means extra copying and allocation. Appending should accept a line already split into parts and write them as one write. The current failure behaviour must stay: roll back on a partial write, and count the lines lost.

Today AppendFile::Write takes a single string_view that must be empty or end in a line feed. It appends it in one write. On failure it cuts the file back to its old length, but only if the file still ends where the write left it. If it cannot cut back, it counts the lines lost from the unwritten tail with CountLines(lines.substr(written)) and reads lines[written - 1] to decide whether a partial line remains. I want Write to take a span of string_views treated as one run of bytes. I will keep a one-piece overload that wraps its argument, so existing callers do not change. The alternative of joining the pieces inside Write would just move the copy, so handle_->Append has to take the span too, probably as a gather write. That handle interface still needs a look.

The failure path needs offset-aware helpers. One is a CountLines over pieces starting at a byte offset. The other reads the byte at a given offset, so that the byte at written - 1 can be found across piece boundaries. The empty check must use the total size, because pieces can be non-empty in number yet empty in bytes. Tests should pin down a partial write that stops inside a later piece and one that stops exactly on a piece boundary, checking lines_lost and part_line_left. They should also check that empty pieces are skipped.